The screenshot tool that opens each demo movie grabs the screen straight after the movie reports it has loaded. Often the picture comes out black or as a blank white page, because the window's first frame can reach the screen later than its painting. The screenshots should show the movie itself, and the output should record when it actually appeared.

Right now, once the movie reports started, I write startMs, TotalFrames and playing, then save a single grabWindow(0) of the primary screen as the tag's PNG. The loaded signal from the Ruffle side now fires only after polling sees the player's promise settle, but that still doesn't mean the X server's copy of the screen holds the picture. So one grab can catch black (nothing composited yet) or white (the empty page). I'd rather retry the grab than add a fixed long sleep, which would slow every run and still not be guaranteed.

I convert each grab to a QImage and check the centre pixel. If its HSV saturation is above 60, I take that as coloured movie content, since black and white both have low saturation. Otherwise I settle 250 ms and try again, up to 20 tries, and then save whatever the last grab was. A movie whose centre really is grey will just use up all the tries, which is acceptable. I also log shownMs from the same timer, so the gap between loading and actually showing is recorded. Then the Command1 click and the second grab carry on as before.